Label layout needs to handle two cases correctly. Pair kerning from a TrueType font should move the pen. In "AVA", the V should sit closer to the A by the font's kerning value, not by the plain advance alone. When a label has a width limit, wrapping should break between CJK letters inside a run, not treat the whole run as one unbreakable word. A Latin word that follows CJK letters with no space should wrap to the next line on its own. Without both, Latin pairs are spaced wrongly and Chinese text overflows or wraps badly.

The label test suite covers glyph atlas behaviour, including purge and reset. Nothing in it checks that kerning reaches letter positions, or how wrapping treats CJK text. The layout probably either skips the FreeType pair kerning or applies it somewhere that never reaches the letter records. Word wrapping probably splits only on spaces, so an unbroken CJK run is treated as one long word. I want the letter-record layout to add the pair's kerning to each advance. I also want the wrapping logic to treat every CJK letter as a break opportunity, while Latin runs stay whole words.

For kerning, I check the result through the records rather than recomputing layout. The pen position for a letter is its `position.x` minus its `def.offsetX`. The gap between the pen at V and the pen at the first A should equal A's `xAdvance` plus the value `getHorizontalKerningForChars(u'A', u'V')` returns. That needs a cast of the atlas font to `lark::FontFreeType`, so the test file needs that header. I use DejaVuSans at 32 and first assert that the kerning is negative, so the test cannot pass just because the kerning is zero. The values are probably whole numbers, so an exact float comparison should hold, but I should confirm that.

For CJK, I avoid hard-coding glyph widths. A probe label of three letters measures its own width. The real label gets a limit one unit wider. Eight letters should then give three lines, with the records at index 3 and 7 not valid definitions, which marks the breaks. The mixed string "中文wordy" at the same width should give two lines, with index 2 invalid: the Latin word moves to the next line as a whole and is not split letter by letter. The font path is a system WenQuanYi file, so the test depends on that font being installed. The setup asserts fail cleanly if it is missing.

I still need to find where kerning is looked up during layout, and whether the line-break markers take record slots the way these indices assume. I also need to check how a CJK-to-Latin boundary without a space is classified, so that it counts as a break point.